Where the driver does the committing, a statement that may write and also opens a cursor keeps its connection's transaction open until that cursor ends. Examples are an INSERT ... RETURNING and a procedure call that returns rows. Because of this, a write the execution reported as successful can be lost later: the server can die, or the commit can fail, when the cursor is closed or freed, or at disconnect. The execution's call should itself answer whether the write was stored. Its cursor should then hold no transaction.

Today rda_cliAutocommit commits a successful statement unless its commit went with it, or a cursor holds the transaction, in which case the cursor's end commits it. For a write that returns rows, the cursor holds the transaction. Its commit therefore fails in some later call: the fetch that reads it to its end, a close, a free or the disconnect. The misbehave test shows this: a disconnect after the server died reports that the INSERT ... RETURNING's changes are not stored, even though its execution answered success. That breaks rule 5, which says success comes only from a commit whose answer says committed.

I will declare a new step, RDA_cliTxnReadWhole. For a statement that may write and has opened a cursor, it reads every row into client memory through RDA_cliFetchRest. It then commits and waits for the answer before the call returns. Queries stay out of this, plain or locking. They read on at the server, and a locking one keeps its locks while it is read. Buffering them would cost memory and change how they read for no gain. The step returns true when there is nothing to do, or when the rows were read and committed. It returns false on a read failure, on the commit's 40000, or on 08S01 when the outcome is unknown. On failure the cursor is closed and the work is rolled back. The cost is memory for those rows, and the rule text should say so.

rda_cliAutocommit's comment also needs updating. The skip case becomes "its execution ended its transaction itself". A failed commit closes the statement's cursor, and a failed execution leaves no cursor. Rules 1, 4 and 6 need the same changes. RDA_cliCloseCursor must not send CLOSE for a cursor marked rowsHeld.

Tests should cover three things. An INSERT ... RETURNING must be committed at its execution, with its rows still fetched afterwards. A locking query must still hold its transaction. A commit failure during the read-whole step must surface on the execution call.